In the SQL console, rows of a result can be edited in the grid, but the console has no navigator. So an edit typed into the grid is never written back when the user moves to the memo or to another control. Leaving the grid should post the row being edited, or drop it if nothing was typed. If the post is refused, the focus should stay in the grid.

The console form wires only its buttons' clicks. Nothing reacts when the focus leaves DBGrid1. A row put into edit or insert state on Form1->quecon stays pending, because no navigator offers a Post button. The grid wrapper is gaining an OnExit event. It fires after the editor's text is written. If the handler raises, the grid keeps the focus. I use that event instead of posting from each button or from the memo. One handler covers every way out of the grid.

The handler calls CheckBrowseMode on quecon only when the query is active. As the dataset is used here, that probably posts a modified row and cancels an untouched insert. I still need to confirm this in its implementation. The form header needs the declaration, and its comment should say that rows can be edited. A test should cover several things. Typing in a cell and then focusing Memo1 stores exactly what was typed, quotes and backslashes included. An untouched inserted row is dropped. A refused post leaves the focus in the grid.